In the user variables tab, choosing Add/Modify with an expression that triggers a floating-point fault (overflow, division by zero and the like) does not produce a clean error. The fault is never caught there, so it escapes the dialog and is not reported properly. The user should get the same readable fault message the main calculator shows, and no variable should be stored.

Right now UserVarsTab::AddModify calls engine.Evaluate directly and then checks state.errorFlag to decide between an error box and StoreConstant. That only covers syntax-style errors. A FloatFaultError thrown from Evaluate is not caught in this method, so it propagates upward. The session and the value prompt each wrap Evaluate in their own try/catch. I would rather have one helper in field_evaluation, EvaluateText, that does the try/catch, clears errorFlag on a fault, and returns the value, the failed flag, the fault kind, and code/pos/length. CalculatorSession, EvaluateField and the value prompt can all share it, and so can this tab. Adding a fourth try/catch here would copy code the others are dropping.

In AddModify, the error box shows FloatFaultMessage(fault) when a fault is set. Otherwise it keeps the existing ErrorText plus position text, now taken from the result. state.text is still restored in both cases. StoreConstant gets evaluated.value. A test should enter a faulting expression and check that the fault message appears and no constant is added. It should also check that an ordinary syntax error still reports its position.